Saving a file goes through a temporary file renamed over the target. An existing file the user cannot write, or one marked read-only, is replaced anyway, since only the folder's permission counts. Such a save should be refused with "no access", and the old file should stay exactly as it was. A save that runs past the process file-size limit should fail with a reported error. It should not kill the program and leave the temporary file behind.

Today WriteFileAtomically on POSIX checks that an existing target is a regular file, resolves links, writes a temporary file beside it and renames it over the target. The rename needs only write permission on the folder, so a 0444 file is replaced silently. I add a check in the existing branch: access(path, W_OK) failing raises EOSError with its errno. Because root passes access(), I also refuse with EACCES when no write bit is set at all. That matches the "even the superuser respects read-only" intent. The Windows file gets an equivalent check, and the header comment has to describe it.

SIGXFSZ kills the process by default when a write exceeds RLIMIT_FSIZE. I add IgnoreFileSizeSignal, which sets it to SIG_IGN, so the write fails with EFBIG and goes through the normal cleanup path. Programs probably need to call it at startup; main still needs a look. Tests should pin down two things. A 0444 file must be left byte-for-byte unchanged and the message must end in the access-denied text. A 0-byte limit must fail a save of a new file and leave nothing behind.